The Amounts helper still carries three old formatting names, numberText, twoDecimals and shortText. They were kept only while pages were being moved, and their own comment says they are to be removed once callers use the current formats. The company page still calls twoDecimals for every money figure: card totals, the due line, the payment dialog's current due, payment and remaining due. Other views and a benchmark still use these names too. Please move every caller onto the current format names and drop the old aliases, so there is one name for each format. Nothing shown to users should change.

In CompanyView, formatNum, companyCard, openPaymentDialog and updatePaymentLines all build text through Amounts::twoDecimals. In the Amounts header, twoDecimals is an inline alias that only forwards to moneyText. So changing these calls to moneyText cannot change any output. The same holds for the other two aliases: numberText forwards to inputEcho and shortText forwards to shortEcho. Each of them can be replaced one for one. I will not pick a "better" format at any call site. Doing that would change what users see, and that is a separate question.

After the company page, I have to sweep the remaining callers. OtherCostView's amount badge and EmployeesView's payment-mismatch warning use twoDecimals. TransferTotalsPart, PurchaseMoneyPart and a benchmark's expected value use numberText, and the return quantity cap uses shortText. Once none of them call the aliases, I delete the three aliases from the header. That way the compiler catches any call I missed instead of it lingering.

Along the way there are two small wrappers around Amounts::parseOr(text, 0.0): PurchaseLines::textNumber and an anonymous textNumber in TransferLines. They are the same kind of leftover. I will call parseOr directly and remove both wrappers. This assumes parseOr's default fallback is 0.0, which I should confirm in its declaration, or else pass 0.0 explicitly. I also need to check that nothing else references PurchaseLines::textNumber before removing its declaration.

A clean build is the main proof that the job is complete. For tests, I would check that moneyText gives the same strings twoDecimals gave for a few values: zero, negative numbers, amounts that need rounding, and the cleanMoney result of due minus total. Existing benchmarks and tests that compare against inputEcho should still pass unchanged.